On Windows the installation lock file cannot be created or removed when the kit lives under a deep folder. Once the lock file's full path reaches about 260 characters, acquiring the lock fails with a system error, and releasing it leaves the file behind. The same thing happens elsewhere in the platform layer. Users with long install paths, which are common in nested user profiles or network shares, should be able to run the updater normally. The lock should work at any path length, and error messages should keep showing the system's text.

Right now the lock file is opened with CreateFileW on the path widened by the Windows-only helper win32::Wide, and removed the same way with DeleteFileW. Failures are turned into text with win32::SystemText. A plain widened path is limited by MAX_PATH, so a lock file under a long root fails before FILE_SHARE_DELETE or the byte-range lock ever matter. The lock logic itself is fine: the share flags, OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, and the mapping of sharing, lock and delete-pending errors to Busy. Only the path conversion and the error text need to change.

The paths module is getting a WinPath function. It widens the UTF-8 path and, once the path reaches the plain limit (MAX_PATH minus 12, leaving room for CreateDirectoryW), resolves it with GetFullPathNameW and adds the "\\?\" or "\\?\UNC\" prefix. I could stay with win32::Wide and add the prefix here in the lock code, but durable_file and the archiver are moving to the same shared helper. Having one rule for long paths beats each caller inventing its own. The widening and system-error helpers are also moving into text.h as Widen, Narrow and SystemErrorText. I switch to SystemErrorText, include windows.h directly since I no longer get it from win32_text.h, and add paths.h and text.h. Whether anything else still includes win32_text.h needs a look before that header goes away.

Edge cases: a root already in "\\?\" form has to pass through unchanged. UNC roots have to get the UNC prefix. Release has to use the same conversion as TryAcquire, or the delete would point at a different name. Tests should place a root deep enough that the lock path goes past the limit, then check that TryAcquire succeeds, that a second lock reports Busy, and that Release removes the file. They should also cover a short path to show nothing changes there.